An inode handle that is taken while its number has no record in the inode table counts nothing. When it is released, it still takes a unit off whatever record exists for that number by then. If a lookup has created the record in the meantime, that release removes a unit owned by the lookup's holders. The count can then drop to zero or trip the underflow invariant. Releasing such a handle should leave other holders' counts untouched.

Right now, `InodeHandle::acquire` and `from_weak` call `count_up`, which bumps `ref_count` through `itable.with_mut` only if a record exists. The handle is returned with just the state and the inode number, so it has no memory of whether anything was counted. `release` then decrements whatever record it finds for that number. A handle made before a record exists can therefore later decrement a record created by `lookup` or `insert_and_acquire` and steal one of their units.

I'll have the handle carry a flag recording whether it took a unit. `count_up` will return the result of `with_mut`, so the two acquire paths can set the flag from that. Places that count the record themselves, like `insert_and_acquire` and the organisation branch of `lookup`, will construct the handle with the flag set to true. `release` will return early when the flag is false. The move constructor and move assignment must carry the flag across and clear it in the source, or a moved handle would double-release or lose its unit.

Tests should cover these cases. Two early handles, one from `acquire` and one from `from_weak`, are released after a lookup creates the record. The count must stay at 1 and no underflow event may be recorded. A moved handle must still release its unit. A concurrent lookup and release stress test should check that counts stay exact.